The fuzzer's input decoder is harder to read than it needs to be. The table of special doubles in `value()` takes one line per entry and repeats the long `std::numeric_limits<double>` spelling. The name holding an embedded NUL depends on a hand-counted length of 8. I want both written compactly, producing exactly the same values in the same order, so that existing inputs still decode the same way.

Today `value()` builds a static array of fourteen special doubles. These are zero, negative zero, a few ordinary numbers, the extremes, infinities, NaN, `denorm_min` and `max`. Each sits on its own line and spells out `std::numeric_limits<double>` every time. I want local constexpr names for infinity, NaN, the smallest denormal and the largest value, and the table packed onto two rows. The order has to stay fixed, because `pick(n + 1)` indexes into it and the last index falls through to a drawn value. If the order changed, saved corpus inputs would decode differently. `n` is still computed from `sizeof`, so the count looks after itself.

In `name()`, the entry `std::string("nul\0byte", 8)` only keeps its NUL because someone counted to 8. The `s` literal from `std::string_literals` takes its length from the literal itself, so it keeps the embedded NUL with no magic number. I'll scope the using-directive to that function rather than the class. The table still has ten entries, matching `pick(10)`. A check should confirm that the NUL name still has size 8, and that `value()` returns the same sequence for a fixed input as before.